Drawing many sprites from a few sheets is slow. Every image change refills the single texture while queued draws may still be sampling it, so GL stalls until those draws finish. Image switches within a frame should stop stalling, and every sprite must still show its own pixels.

Today `initGlResources` creates one texture name, `textureName`. `uploadTexture` rebinds and refills it on every image change. If earlier draws in the frame still sample that texture, GL must finish them before the refill. The header comment's `bench_sprites` figures show the cost: 45 ms a frame with one name against 18 with four. My fix is to create a small ring of names and send each upload to the next slot in turn, leaving `textureName` as the name bound now. I am not giving every image its own texture, because that would keep many large pictures in GL at once. Four slots keep most of the gain.

The red/blue swizzle is texture state, so the single `redBlueSwizzled` flag has to become one flag per slot. `swizzleRedAndBlue` then takes the slot. `initGlResources` must generate all the names and set each one's filters. It also resets each slot's flag and leaves slot 0 bound. The existing fast-path test has to check the slot just used. A new test should alternate two images within a frame more times than the ring has names. It should check that every sprite shows its own colour and that each draw makes exactly one upload, whether or not textures are reused.